When the editor or the game is killed while it rewrites a whole file (a question file, a theme file, options.prm), a named scratch copy stays behind in the program directory. Today only the editor removes it, and only for the file it opens. Stray copies pile up in the program directory and in Import/, and the game never removes them. What is wanted: a kill during a rewrite leaves no bytes of scratch copy behind at all, except at the single moment when the finished copy has just been named and is about to replace the old file. Any copy left at that moment is removed when the editor or the game starts up. The kill-point robustness test must check this precisely.

Right now the kill-point test counts `brouillons`: for each kill point it looks for any entry containing ".malvido-", counts at most one per point, and then calls `durable::nettoyerBrouillons` on each expected file name to clean up before comparing entries. The final check only requires that some kill point left a scratch copy (`EXPECT_GT(b.brouillons, 0)`) for the rewrite cases. So the test accepts a leftover copy at any point in the rewrite. It cannot tell a harmless whole copy from a half-written one.

The writing side now opens the new content with O_TMPFILE, fills and flushes it with no name, and gives it a name with linkat only once it is whole. It falls back to a named scratch file where the file system or /proc does not allow this. With a kernel-backed unnamed file, a kill before the naming leaves nothing on disk. The only window where a copy is visible is after the `linkat` call succeeds and before the `rename` over the old file. The test should now demand exactly that. It should not keep the old permissive count, and it should not forbid copies entirely, which would fail at that legitimate step.

Counting leftover bytes is a better measure than a yes/no flag per point. I'll add `octetsBrouillons`, which walks the folder and its sub-folders (hidden and system files included) and sums the sizes of names that `durable::estBrouillon` recognises. A kill point counts as "named" when it is not the final point, it is not a torn write (`p.octets < 0`), it has at least two prior calls, the call the kill lands on is a rename (by its `coupure::nomAppel` prefix), and the call before it is `linkat`. At such points I bump `entreNomEtRenommage`. Everywhere else the bytes go into `octetsLaisses`, and each point gets `laisses == 0 || nomme`. The summary becomes `EXPECT_EQ(b.octetsLaisses, 0)`, plus `EXPECT_GT(b.entreNomEtRenommage, 0)` for rewrites, so the window must actually be reached.

Cleanup in the test should mirror what the programs do at start-up, not the per-file editor cleanup. So I'll call `fichiers::enleverBrouillons(dossier)` and then assert that no scratch bytes remain. That checks the start-up cleanup really removes a copy left between naming and rename. It also pulls in Fichiers.h. The remaining entry check still tolerates the killed editor's lock and the history journal, as before. The header comment and the log line change too: they report bytes left and the number of naming-to-rename kills, where they used to report copies left.

Some edge cases need care. Torn writes (`p.octets >= 0`) never count as the naming window, which is right, since a torn write is a write, not the rename. The point after the last call (`aLaFin`) is excluded. Using the call index `p.etape - 1` assumes the kill at step k precedes call k-1 in `ref.appels`. I should double-check that indexing against how `couperPartout` numbers its steps. On systems where the fallback named scratch file is used, this test would fail. That is probably acceptable for the Linux CI this test targets, but it is worth keeping in mind.

Elsewhere, the DurableFile tests now expect to see no scratch entry during a rewrite, and they pin down the shape that `estBrouillon` accepts. A menu test checks that the game's start-up removes stale copies in the program directory and in Import/. Together with this test, that covers both the writer side and the cleanup side.